Product pages are always read as Latin-1, whatever charset they declare. A tag holding non-ASCII text, such as an email address like "jürgen@x", comes out mangled when the page is UTF-8, and UTF-8 is the usual case. The tags should be read in the charset the page itself declares, the way a browser would read it: a byte-order mark, the charset in the HTTP Content-Type header, or a META charset near the top of the page. With no declaration, or one nobody knows, the page should be read as UTF-8. Malformed bytes must still never make the parse fail.

Right now ParseProductPage turns the raw bytes into text with QString::fromLatin1 and then splits that text into tag lines for ParseTagLine. Latin-1 was chosen because it never fails on any byte. The cost is that every multi-byte UTF-8 sequence turns into two to four stray characters. So any non-ASCII tag value is wrong unless the server really sent Latin-1. The parser also never sees the Content-Type header, so it has no way to know what was sent.

I'll add a decoding step that follows the browser order. A byte-order mark comes first, using QStringConverter::encodingForData. Then the charset parameter of the header, which may be quoted and any case. Then a META charset within the first 1024 bytes, because browsers look that far into the page and no further. That covers both the `<meta charset>` form and the http-equiv Content-Type form. For the pre-scan I decode the prefix as Latin-1, since charset names are ASCII. If no charset is found I use UTF-8. If QStringDecoder rejects the name, I fall back to UTF-8 again. The decoder replaces bad input with U+FFFD, so the old promise that junk never fails still holds. I keep the existing line splitting rather than adding an HTML parser, because the tag format is line-based.

ParseProductPage gains a contentType parameter that defaults to empty, so existing callers still compile. They lose the Latin-1 reading, though, and get the sniffing with UTF-8 as the default. The place that downloads the page probably has the reply's Content-Type header and should pass it in; I still need to check that caller. The header comment needs to drop the Latin-1 note.

Tests should pin the order down. UTF-8 is read with no header, or with one that has no charset. A Latin-1 header works, in plain and quoted forms. A META charset works, and so does the META Content-Type form. The header wins over a META tag that disagrees. A META tag past 1024 bytes is ignored. A UTF-16 byte-order mark beats a header that says ISO-8859-1. An unknown charset falls back to UTF-8. A stray 0xFF byte becomes U+FFFD and leaves its neighbours intact.